Splitting text into lines takes quadratic time when lone carriage returns end the lines and line feeds are rare or missing. A holiday file written with old Mac line endings, or any long text made mostly of CRs, makes every line search ahead to the next LF, which may be the end of the text. The walk should be linear in the text whatever line endings it uses, so that hostile or unusual files cannot make reading slow. A test should be able to confirm this bound directly.

Today WalkLines looks for the next CR once and searches again only after the walk has passed it. The LF search is different: every line calls text.find('\n', start) again. When LFs end the lines, each search stops at the next line end, so the cost is fine. In EndsLine mode with lone CRs, though, each line's LF search runs on to the next LF. If there is no LF at all, that is the end of the text, so n short lines cost on the order of n times the text length.

My fix is to treat the LF the same way as the CR. I keep `lf` and `cr` as cached positions, search for each again only when it is below `start`, and take the smaller as the line end. Because npos is the largest size_t, a missing byte never wins that comparison, and the existing clamp to `size` handles the case where both are missing. In IsText mode `cr` stays kNone and never triggers a new search, because it is never below start. For CRLF, `end` lands on the CR, `next` moves past the LF, and both cached positions then fall below the new start and are searched again from there. Each byte is passed over at most once per searched byte.

To prove linearity I need to count the work done, not time it. So I add a `Find` template parameter with a default FindByte that wraps string_view::find. Existing callers compile unchanged, and a test can pass a finder that adds up the bytes each search covers. The test should feed all-CR, all-LF, mixed and CRLF texts. It should assert that the total stays within twice the size, and that the joined text and eol still reproduce the input exactly.